When the result file sits in a sticky folder owned by someone else, or in an append-only or immutable folder, or is itself append-only or immutable, the final rename fails only after all the work is done. The refusal should come up front with EPERM. Each run's temporary files should also say which host and process made them.

The shared POSIX helpers can already find the result's paths, follow its links, and compare two files by device and inode. Nothing checks the rules the kernel applies at rename time, so a doomed run writes a full temporary file before it fails. Trying a test rename is not an option, because it would disturb the target. Instead I will declare `may_replace(target, file)` and implement it from `stat` and `statx` attributes.

The sticky rule only matters when a file already exists (a non-null `file`). Root, the folder's owner and the file's owner are exempt. The folder's append or immutable flag blocks even a new name. The file's own flags matter only when it exists. I use `AT_SYMLINK_NOFOLLOW` and trust an attribute only where `stx_attributes_mask` reports it, so a system that cannot tell leaves the decision to the rename. I also add `this_run_owner()`, which pairs `host_tag` of `gethostname` with `getpid` as a `TempOwner`. I read at most one byte less than the buffer so the name stays terminated.

Callers in the platform files still need a look so they check `may_replace` before writing. Tests should pin down these cases: a sticky folder with another user's file, the root and owner exemptions, a new name in a sticky folder, `chattr +a` on the folder, and `+i` on the target. Each refusal should give errno EPERM.